The chunk store tests have grown repetitive and harder to read. A data-driven budget test and a random-size "bytes survive" test exercise the same store. The switch-on timing test also re-checks marks and direction details that belong to the marks tests. The helper sinks and taps are built empty and then wired up through raw pointer members. I want fewer, clearer tests that still pin the same store guarantees: ordering, byte content, budget, drop accounting and clearing. Helpers should be fully set up when they are built, so a missed field cannot slip through.

Today `budgetKeepsNewestChunks` runs four data rows of same-size chunks through a 64 KiB `ChunkStore`. Per insert it checks that at least one row exists and that the store is within budget unless only one row remains. Afterwards it checks end sequence, dropped plus rows, sequence contiguity, that `BytesUsed` equals the summed `ChunkStore::Cost`, that nothing droppable still fitted, and the last row's byte. Separately, `keptChunksKeepTheirBytes` feeds 2000 pseudo-random chunks, with every fiftieth one up to 70000 bytes. After each insert it compares every kept row's bytes to what was sent. The two overlap heavily, and I'd rather have one randomized loop that checks every invariant on every step.

So I'm merging them into `storeKeepsTheNewestChunks`. The random loop keeps the 70000 limit on every fiftieth chunk. Otherwise it alternates in blocks of 500: tiny chunks of 1 to 3 bytes, then chunks up to 9000. That way many-small-rows and few-large-rows both occur while wrapping the ring. Inside the per-row walk I check the sequence against `FirstSequence() + row` and the bytes against `sent`, and I sum the costs. After the walk I assert several things: `BytesUsed` equals that sum, the store is within budget or down to one row, `FirstSequence` equals `Dropped`, and `FirstSequence + Rows` and `EndSequence` both equal the number of chunks sent so far. The old last-byte check becomes redundant because every row's bytes are compared in full.

The "nothing dropped that still fitted" property only makes sense for same-size chunks. With mixed sizes, an old large row may be evicted while a later smaller one could have fitted. So I keep a small uniform pass: for sizes 1, 100, 5000 and 70000, I feed 1000 identical chunks into a fresh store. I then require that something was dropped, and that adding back the oldest row's cost would overflow the budget. One edge to verify is the size-1 case. A thousand one-byte chunks only forces a drop if `Cost` includes enough per-record overhead. The old test used 20000 such chunks, so I need to confirm the cost model before relying on 1000. The 70000 case exercises the single-oversized-row path.

`recordsTimesDirectionsMarksAndClears` becomes `switchOnTimesAndClearing` and sticks to timing and clearing. It keeps `sinceOnMicros` being zero before switch-on and offset afterwards, plus the wall time. After `Clear`, rows and bytes are zero, and the next chunk gets sequence 2 with nothing counted as dropped. The direction, consumed and clipboard-mark assertions go away. I believe the marks tests nearby cover mark text, but that still needs a look so coverage isn't silently lost. The explicit `FirstSequence() == 2` right after `Clear` also goes. The following chunk's sequence still shows that numbering continues, though an empty-store `FirstSequence` is no longer pinned.

For the helpers, `MemorySink` in the buffered-capture test gets a constructor taking references to the output string, the write counter and the `full` flag. The flag is held as a const reference so the test can still flip it to simulate a full disk. `make` then builds the sink inline in the `Capture` constructor call. `Remover` in the fan-out test likewise takes the fan-out, victim and newcomer by reference in its constructor. Behaviour is unchanged; the objects simply can't exist half-initialised.

Reference members make these structs non-assignable. That's fine since they are only constructed once and moved into a `unique_ptr` or used in place. Nothing else should need to change, because the tests use only public `ChunkStore`, `Capture` and `ChunkFanOut` interfaces that already exist.